Adding records to a brand-new table record page is slower than it needs to be. The whole page buffer is zeroed up front, and bulk appends copy each record into its slot separately. New pages should skip zeroing slots no record fills. Storage must still receive zeros there, never leftover buffer memory. Bulk appends should copy runs of records into adjacent free slots in one go.

Today TakeFoundSlot marks the slot used and returns Slot(slot), a plain pointer into the page. That is fine only while the whole buffer is zeroed. Once a new page is allocated with just the header and an empty bitmap set, the slot bytes start out unset. The page then has to learn which bytes a record now covers, so I return page_.GiveBytes for the slot's range: header size plus bitmap_size_ plus slot * record_size_. This probably moves the page's unset boundary, so later writes out of the page zero only what no record filled. The caller must fill the range whole, and the header comments need to say so. Insert also has to pass the first slot offset to AddPage.

For bulk appends I add TakeFoundSlots. The first slot needs no free check, since FindFreeSlot has just found it. It then takes following slots while they are free, below records_per_page_ and under count, and gives taken * record_size_ bytes. FillAppendPage caps count by the records left to fill and the page room left. It then advances slot by taken - 1 and bumps the change stamp once per record, as separate calls would. A test should check two things: bytes past three records stay unset with old memory still there, and after both a plain commit and a rollback to a hand-over, storage sees zeros.